The crypto tests have grown into many small cases that repeat the same setup and overlap: round trips and freshness are checked separately, key stretching and the documented layout each encrypt their own file, wrong passwords and damaged files are refused in separate tests, and "a failed decryption leaves an existing target alone" has its own hand-written scenario. The suite should be regrouped into fewer, broader cases that keep every guarantee. In particular, every decryption check should run over an existing target, so both replacement on success and preservation on failure are always exercised.

The decrypt helper in the fixture currently removes "dec-out" before calling CryDecryptFile. On success it reads the output. On failure it expects that nothing exists at the target. It also checks that no ".part-" temporary file is left in the home directory. A separate test, FailedCallsLeaveAnExistingTargetAsItWas, builds its own sealed and damaged sources and a "target" holding "before". It checks that a wrong password and a damaged file both leave the target unchanged, and that a correct call replaces it. That is the stronger promise, but it runs on only three calls, while most other decryptions in the file go through the helper.

I want the helper to carry that promise itself. It will write "before" into "dec-out" first and always read the target back after the call. On failure it will expect "before" to still be there. On success, callers already compare the result to the plain text, so "success replaces an existing file" gets checked for every size class automatically. That makes the dedicated test redundant, and I can delete it. I also make the locals const where they do not change.

The same idea applies to the other splits. RoundTripsOfEverySizeClass and EachEncryptionIsFreshAndHidesThePlainText share a fixture and a theme, so the freshness, plain-text-hiding and "ORVNCRY1" magic checks move into the round-trip test. TheProgramAlwaysStretchesTheKeyFully builds a fresh HostCrypto from services().files so it sees the program's real settings. The fixture's crypto() is probably set up with fewer iterations to keep the suite quick. The layout test already parses the iteration count at bytes 12 to 15, so I have it encrypt through a fresh HostCrypto and add the check that iterations are at least 600000. That covers full stretching and readability from the spec alone in one file. The old test's own decryption round trip adds nothing, because the layout test already decrypts the chunk by hand.

Wrong passwords join the tamper test, since both are refusals and use the same helper. I reuse the existing `encrypted` blob, which was made with the default "s3cret". The wrong passwords are "S3cret", "" and "s3cret ", covering case, emptiness and a trailing space, each expected to give CryBadPassword. Since the helper now pre-fills the target, every one of these refusals and every tamper case also proves the target survives.

One edge moves. The old helper checked that a failure with no existing target creates nothing. The new helper always has a target, so that path is no longer covered here. FileErrorsAreNumberedAndWriteNothing still asserts that neither "out.cry" nor "out" appears for its file-error cases, which covers the "writes nothing" side. I also drop the standalone assertion that CrySourceNotFound equals 2. Whether that number is pinned somewhere else, alongside whatever reads it, still needs a look before I rely on its removal.

After this, the tests should pin down a few things. Every size class round-trips over an existing file. Two encryptions of the same input differ, and the first contains no long plain-text run. The header magic and chunk size match the documentation, and the iteration count from a default HostCrypto reaches the floor. Every damaged, reordered, truncated or extended file, and every near-miss password, is refused with the right code. Every refusal leaves the target unchanged and no temporary file behind.